The keystroke-redraw benchmarks now undercount CPU time. The preview's fill moves to a thread of its own, and the stock line edit already strokes its frame on Qt's thread pool, so time on the main thread alone misses real work. Both benchmarks should report CPU time for the whole process and wall-clock time, so the numbers stay honest.

The canvas is about to paint on a background job, so the polygon fill of a keystroke overlaps Qt's paint of the text box. As written, keystrokeRedraw and sizedEditKeystroke use Google Benchmark's default timing: CPU time of the calling thread, with iterations driven by that figure. Once the fill moves off the main thread, the benchmark would count only the main thread's share and look cheaper than it is. The stock edit has the same blind spot today, since its frame is stroked on Qt's pool. Comparing the two would then be skewed.

I'll add MeasureProcessCPUTime() so CPU covers every thread. I'll also add UseRealTime() so iteration counts and the reported time follow wall clock, which is what a user waiting on a keystroke feels. Process CPU, measured against real time, also shows how much work runs in parallel. Both benchmarks get the same treatment so they stay comparable. The header comment should say why process time is used. The Args and counters stay as they are.